When a search ends with nothing found, the summary doesn't say that some target sites never answered or answered with an HTTP error, so "nothing found" looks like a real answer. The summary should name those sites, and the HTTP status where there is one.

Today SiteSearchWorker::run drops any status it doesn't handle: no row, no text, not counted. The coordinator joins each worker and collects only errorText, so a site that timed out looks the same as a site that found nothing. I'll keep the status in a new m_failedStatus member, set in the final else branch of run. It stays 0 when the site answered, is -1 when there was no answer, and holds the HTTP status otherwise. The coordinator reads it and the site name after join(), so no locking is needed. Putting this on the worker instead of in the shared SearchState keeps the per-site fact with the site, and lets the coordinator build the summary in worker order.

The coordinator's summary then adds "没有应答" and "出错" sentences with the counts and the site names. In the same work, rules with an empty search URL are filtered out, because they can't be searched. A test should pin down this case: two unreachable sites, one returning 503, and one with no search page. The test checks that only three sites are searched and checks the exact ending of the status line.